The artwork generator writes 8-bit BMP files for the game and opaque RGB PNG files for the previews, but it has no way to write a PNG with an alpha channel. We now want desktop icons, which need transparent backgrounds and soft, anti-aliased edges against whatever the desktop shows. The tool should be able to save a picture with per-pixel coverage, using straight (not premultiplied) alpha and 8 bits per channel, as an RGBA PNG. The existing RGB preview output must keep working exactly as it does now.

Right now WritePng takes an RgbImage, opens the file, sets up libpng, and declares an 8-bit PNG_COLOR_TYPE_RGB header from the image's width and height. It then writes each row by indexing image.rgb at y times width times 3. Everything in it except those RGB assumptions is generic: the open, the error path through png's jump buffer, png_init_io, write_info, write_end, destroy and the fclose check.

I don't want to copy that whole body for an RGBA version and end up with two copies of the libpng error handling to maintain. So I'll pull the body into a file-local helper in an anonymous namespace. It takes the path, width, height, libpng colour type, channel count and a byte vector. The row stride becomes width times channels, computed as size_t so large images don't overflow int. WritePng then passes PNG_COLOR_TYPE_RGB with 3 channels and image.rgb. The new WritePngRgba passes PNG_COLOR_TYPE_RGBA with 4 channels and image.rgba. The header needs a matching RgbaImage with a 4-byte-per-pixel straight-alpha buffer, a Set helper and the WritePngRgba declaration. Its top comment should also mention the icons. Straight alpha matches what PNG stores, so no conversion is needed when writing.

Edge cases: the helper trusts that the vector holds height times stride bytes. Both image types size their buffers in their constructors, so that holds. A zero height writes no rows. A test should write a small RgbaImage with a few known pixels, including fully transparent and half-covered ones. Reading it back should give colour type RGBA and the exact bytes. A matching RGB round-trip check confirms that previews come out unchanged.